After a crash, the start-up question always says "N points that were not saved", even when the session had been saved part-way and only a few of its points are new since then. It also names the map in a way that does not match the map's real name. Answering No leaves the crashed session kept aside, but there is no way to bring it back from a running window. The question should say how many points there are and how many of them were never saved, and name the map. File > Recover Kept Session should list the kept sessions and restore the chosen one exactly as start-up recovery would.

The recovery test replays a session twice: once uninterrupted, and once dropped as if it had crashed. It then starts again, answers Yes, and compares the recovered window with the uninterrupted one. The expected question is built from the journal size alone, at 25 bytes per record, and always reads "…N points that were not saved (sheet 7.bmp). Recover them?". That wording treats every point in the journal as unsaved. In the "saved part-way" row this is wrong: the session was written out under part.bdy, and only what came after that Save is really at risk. The fixed "sheet 7.bmp" also ties the text to one file name instead of the map the session used.

I want the question to count both numbers. The total stays the journal size divided by 25. When something was saved, the text becomes "N points, M of them not saved", where M counts the records after the longest run that the journal shares with the journal as the last Save read it. That matches how the stress harness now works out NotSaved, by comparing whole 25-byte records from the start. When nothing was ever saved, the old wording stays. I'll carry this per row as an int column, notSaved, and use -1 for "never saved". An optional would also work, but a sentinel keeps the data rows short. The map in parentheses becomes bitmap_, whatever the fixture loaded, so the text follows the real map.

The "saved part-way" row needs care here. As it stands, it saves, closes and undoes the close. That leaves the journal equal to what was saved, so M would be 0, which is an odd thing to ask about and not what the row claims to exercise. I'll add one press after Save As, before the close and undo. The row then has exactly one unsaved point, and Save is still enabled again afterwards. The other two rows never save, so they get -1.

The second need is a way back to a kept session after answering No. The window side wires a RecoverKeptSession1 action to a RecoverKeptSession1Click that goes through Guarded like Open does. Its enabled state follows Open1, since it replaces the document the same way. Its behaviour lives in KeptSessionRecovery: it offers to save unsaved points as Open does, then shows the list of kept sessions. The widget prompt is tested separately for listing rows and returning the choice. What still needs a look is the file menu layout. The new item should sit after Export and before the separator and Exit, and none of the existing texts should change.

The new test, keptSessionFromTheFileMenu, runs a session with a closed segment, more points and an Undo, and drops it. It starts again and answers No. It checks that the crashed journal was kept as digtemp.$$$.1 byte for byte. It then reads the File menu, with separators shown as "-", and expects Open, Save, Save As, Export, Recover Kept Session, separator, Exit in that order. The item must be enabled.

The test then scripts KeptSessionAnswers to pick index 0 and triggers the item. The log should hold only "Kept sessions": no save offer, because the fresh window has nothing unsaved. The first row shown should name bitmap_ as its map. The restored window must match the crash point in journal, menus, units, pen position, pen colour, pixels and full state. No error boxes may appear. The main thing to pin down is that recovering from the menu gives the same result as recovering at start-up.